The render command turns the spaces in a row's name into underscores when it names the output file, so "Best Picture" is written as "001-Best_Picture.png". Users expect the file to carry the name as they typed it, "001-Best Picture.png". The terminal progress line and the files on disk should both show the name with its spaces intact.

Today the terminal test expects underscores everywhere. The progress lines read "[1/4] out/001-Best_Picture.png", and the out directory holds "001-Best_Picture.png", "002-Best_Director.png" and "004-Best_Score.png". So the code that builds file names probably maps spaces to underscores, maybe as part of a wider clean-up of unsafe characters. Spaces are legal in file names on the systems we target, so changing them only makes the output harder to match to the input. I will stop changing spaces and keep the clean-up for characters that really cannot go in a path. That code still needs a look to make sure only the space rule goes.

The progress line gets its name from the fileName passed to reportProgress, so it should follow on its own. With spaces, though, a long name may be cut at a different point by the column width, and the test has to hold up there. In progressOnATerminal I will expect the spaced names in the "[n/4]" parts and in the filesUnder listing. The failed row 3 and the summary stay as they are.